The export selection header sizes its tables with bare numbers (20 per-bin types, 40 series types, 8 ancillary boxes), and it defaults the contour type to a literal 10. These numbers repeat what the data-code definitions already say. If the codes change, the export selection can drift out of step without anyone noticing. The counts and the default should follow the shared data-code definitions.

Right now this header declares k_export_type_count as 20, k_series_box_count as 40 and k_anc_box_count as 8. Each one only has a comment explaining it. Export_Selection::Contour_Type defaults to 10, which is meant to be the velocity type. Nothing ties these numbers to the codes the decoder and the export writer use. Those other files are moving to named codes from dataset/data_codes.h, such as k_anc_pitch, k_type_vel_direction and k_type_bt. Since this header sizes the arrays those codes index into, it should use the same source: k_type_per_bin_count, k_type_count, k_anc_component_count, and k_type_vel for the default. I keep the aliases instead of replacing them at every use site, so code that uses them needs no edits. k_bin_list_count stays at 255 because it is a list of bin labels, not a data code.

The values have to stay exactly as they are: 20, 40, 8 and 10. Export tables such as k_series_bin_names and k_anc_units are declared with these sizes, so a count smaller than their initializer lists would show up when building. A test could assert the counts and check that a default-constructed Export_Selection has Contour_Type equal to k_type_vel.